When an automatic backup cannot take its copy of the database (for example, the database file is missing), the user should get one clear critical message naming the problem. The backup must not then go on to report completion, pile on extra error boxes, or leave the window busy.

Today `addOrUpdate` shows the critical box carrying `o.error.text` from `addDatabase`. If the zip code was still 0, it then turns the failure into `zipresult::ReadError`, so `ShowResultMessage` shows a second, generic message about the same problem. In a multidisk backup, the `o.code == 0` case is kept off the "Compressed backup process completed!" path only by that `ReadError`. And when the database was the only thing to add, nothing was written, yet `ListArchive` still runs on an archive that probably does not exist, which could add yet another box.

I'll record the failure in a local `copyFailed` flag instead of folding it into `code`, and simply take `o.code`. The completion box is then gated on `!copyFailed`, and listing is skipped when the copy failed and `names` is empty. A test should remove the database, start `mnuAutomaticBackup`, and answer the prompt. It should then pin down exactly two boxes, the second starting "Could not find file" with `Icon::Critical`. It should also check that the menu item is not checked and that `busyCount()` is 0.